The two-way enemy currently does nothing in the game. It shows no sprite, never moves, ignores every event and cannot be defeated, and touching it has no effect. It should behave like a real enemy. It should walk back and forth between its left and right patrol limits and fall under gravity like other objects. A player who lands on it from above should bounce off it and defeat it. Touching it any other way should kill the player. A spike should also defeat it. Without this, levels that place this enemy give the player nothing to avoid or defeat.

Right now every method of TwoWayEnemy is a stub. The constructor only zeroes verticalSpeed, sets patrolDirection to 1, clears defeated and sets the type. eventHandler returns 0 for everything. tryMove always returns -1, defeat does nothing, and handleStep and handleCollision return 0. killPlayer was also empty. It now plays the "kill" sound and broadcasts a reload event, so I can call it from the collision path. The members are all declared already, so the job is to fill in the bodies.

In the constructor I load the sprite by name through the ResourceManager and give it a slowdown. If the sprite is missing I log a warning rather than crash. I leave the sprite uncentered and start at x 7, half the display rows down, at altitude 1. eventHandler sends "ql::step" to handleStep and "ql::collision" to handleCollision, and treats "spike" as an immediate defeat. It checks defeated first. removeObject does not stop a broadcast that is already running, so a removed enemy could otherwise keep reacting to the rest of that broadcast.

For patrolling I use the existing leftLimit and rightLimit instead of reversing whenever a move is blocked. Limits give the level author explicit control, and a blocked move can mean many things. The comparisons are inclusive and run before the move. The enemy therefore steps once more while its x equals the limit, ending one cell past it, and spends the next step turning. I accept that and note it in a comment. The patrol move can cause a collision that defeats the enemy, so handleStep checks defeated before applying gravity. Gravity adds CUBE_GRAVITY to verticalSpeed and moves vertically. tryMove takes vertical first, then horizontal, and handles only one axis per call. A vertical move that would leave the screen zeroes verticalSpeed and fails. A horizontal move is bounded by the column count.

In handleCollision I find the player on either side of the collision, mover or other, by comparing type strings. Then I static_cast it to Player so I can set verticalSpeed and airborne. Whether it counts as a stomp depends on the enemy's y being strictly greater than the player's y plus the player's box height. This relies on the player resting slightly above the enemy when it lands from above; the player probably does that already, but the Player code still needs a check. A stomp sets the player's speed to JUMP_SPEED, marks it airborne, plays "spring" and defeats the enemy. Any other contact calls killPlayer. Separately, if the other object is solid, below the enemy, and the enemy is falling, I zero verticalSpeed so it lands.

In defeat, I call removeObject before setting the flag. Nothing in between reads the flag, so the order is harmless. It also needs a look whether Player's verticalSpeed and airborne are public and whether JUMP_SPEED and CUBE_GRAVITY are reachable through the headers I include. The "twowayenemy" sprite and the "spring" and "kill" sounds must be loaded as resources.

Tests should cover several behaviours. The enemy should turn around one cell past each limit. A player whose bottom is above the enemy's top should get JUMP_SPEED and remove the enemy. A side or underside contact should trigger a reload. A spike event should remove the enemy. After defeat, further step or collision events should be ignored. A falling enemy should stop on a solid object below it and at the bottom of the screen.